When a Delphi form saved in binary is selected in the file browser, the source view fills with unreadable bytes. The view should show such a form as its text, the same way the command-line converter now renders it, so binary .dfm files can be read in place.

Right now ShowSelectedFile loads the selected file straight into SyntMemo with Lines().LoadFromFile, so a binary form comes through as raw bytes. The converter side already knows how to turn a binary form into its text form: the CLI writes "object fMain: TfMain" even for a truncated form. The browser should reuse that same reading instead of getting a second decoder. I plan to call LoadSourceLines from BinaryForm.h into a local TStrings and then Assign that to the memo's lines. I still need to confirm its exact signature and whether it throws on a damaged form. The CLI passes a problem string and keeps the partial text, and the browser probably wants the same partial view rather than a blank one.

Text-format forms and ordinary .pas files must pass through unchanged. The helper presumably returns their lines as they are, and I should check that encoding handling matches what LoadFromFile did before. The Edit_FN and WebBr_Show parts of the function stay as they are. The CLI tests already pin down the damaged and whole form cases. For the browser, a check that a binary main.dfm shows "object fMain: TfMain" in the memo would be enough, if a GUI test harness exists.